Reading a folder in place of a picture file is reported as a read failure on POSIX, although it is really a file that cannot be opened. The platform file layer also shouldn't have to know about picture load errors. The wanted outcome is that picture reads still report CannotOpen or ReadFailed with the file and the system's reason, and that a folder reports CannotOpen.

Today ReadWholeFile in the platform layer builds a LoadError directly and includes the image load_error header to do so. Because of that, a general file helper depends on picture-loading types. On POSIX, fopen of a folder succeeds, and fstat then sees something that is not a regular file, so the code falls through to fread. That fails, and the result is ReadFailed, which is wrong.

My plan is for ReadWholeFile to return a small ReadError holding two things: whether the file opened, and the system error_code. It also checks S_ISDIR after fstat, and for a folder it closes the stream and reports "not opened" with EISDIR. The mapping to LoadFault then moves into a ReadPictureFile function declared beside FolderFiles, which sits at the image edge. FolderFiles::Read calls it, and so should any other reader of pictures or disk images that used ReadWholeFile; those callers still need a look. WriteInPlace comes out of the platform header, because writing over a file now lives with the sink-based writer. The test is renamed to ReadPictureFile and now expects CannotOpen for a fresh folder. It still expects ReadFailed for /proc/self/mem, and it checks that the file and the reason are named.